Two test fixtures each carry their own private copy of the same helper. It flushes the Qt event loop by sending posted events and processing events eight times over, and the two copies are identical. This duplication is easy to let drift. Every test that needs to serve queued cross-thread events should use a single shared helper from the test support code, so the behaviour stays the same everywhere.

Right now the dictation engine fixture has a static `drain()` that loops eight times over `QCoreApplication::sendPostedEvents()` and `processEvents()`. The fixture destructor and the recording tests call it after `toggleRecording()`. The controller test fixture has a byte-for-byte identical `drain()`, used in `TearDown`, `record`, `dictate` and many tests. Work posted from other threads or by earlier events only runs when it is served, and those events can post more work, hence the few rounds. Nothing is broken. The problem is the duplication.

The test support header that already holds `waitFor` in the `vctest` namespace is the natural home for it, as `vctest::drain()` with the same eight-round loop and a comment saying what it serves. I don't use `waitFor` instead, because these call sites have no condition to wait on; they just need the queue emptied. Here I include `support/WaitFor.h`, delete the static member, and call `vctest::drain()` in the destructor and in the model-change-during-recording test. The controller test gets the same treatment. Behaviour has to stay identical, so the existing tests pinning state transitions after a drain are the check. No new test is needed.